The chat state store hands back stored files with their full contents loaded into memory. Large attachments then cost their whole size in RAM every time they are looked up. Stored files should report their size and let callers read the contents on demand, without loading everything at once.

Right now `file(storedName)` returns a record whose `bytes` vector holds the entire file, so every lookup pulls the whole payload into memory. The store already tracks `storedFileBytes()`, so it knows sizes without needing the data itself. I want the record to carry only metadata, a `length`, and a separate `openFile(storedName)` that returns a result-wrapped source. Callers read from that source at an offset into a buffer they supply, and the read gives back how many bytes it filled. This keeps serving files under `/files/` in chunks.

The reopen test has to change to match. It checks `length` is 3, opens the file, asserts `ok()` and prints the error description if that fails. It reads from offset 0 into an 8-byte buffer, shrinks the buffer to the returned count, and compares the result to {1, 2, 3}. Using a buffer larger than the file also checks that a short read at end of file reports the true count instead of padding. Every other caller of `bytes` probably needs the same switch to streaming reads.